Saving a file with writeFileAtomically can go wrong when the name does not hold an ordinary file, for example a device, a FIFO or a folder, directly or through a symbolic link. Such names should be refused with a clear "not a regular file" failure and left untouched. The header should describe this behaviour.

On POSIX, writeReplacing looks up the existing target and checks the type only to decide whether to write in place for hard links. That S_ISREG test sits beside the link count. So a device, FIFO or folder under the name probably falls through to the replace-through-a-temporary path and ends up renamed over. The QSaveFile path does no type check at all. I am putting the refusal first in both paths, before checkReplaceable, so the caller gets NotRegularFile and not some other reason. Once that holds, the link-count branch no longer needs its own type test. For the non-POSIX path, a small helper in RegularFile fits. It follows links through QFileInfo, so a link to a folder is refused, while a dangling link or an absent name still lets the first file be created.

The header has to state the new contract, including the link case, so callers know nothing is touched. Tests should cover a FIFO, a folder, and a symlink to a folder, each returning NotRegularFile and left intact. They should also check that a dangling link and a missing name are still written, and that a hard-linked regular file is still written in place.